Drawing large 32-bit sprites onto 16-bit memory images costs too much. When a source changes, its whole 16-bit copy is converted again before the next draw, even if only one frame of an animation strip is drawn. A blend also walks every pixel of the source rectangle, including fully transparent margins that cannot change the target. Conversion should happen only for rows that draws actually reach. Blended draws should skip areas where the source's alpha is zero. Drawn output must stay exactly the same.

Right now an image can hold a twin, a converted copy that painters read. `setTwin` takes the new reference before releasing the old one. `lockForReading` restores `contentVersion` after locking, so probably `lock` bumps it. The painter's `prepareSource` rebuilds the twin or converts the whole source into it whenever the source is modified. Nothing records which part of an image has non-zero alpha. The painter is moving to converting the twin in bands of rows, tracked as bits on the source, and to cutting per-pixel blits down to the visible area. Both need state and a query on the image itself.

For the bands I keep a 64-bit mask on the image. `setTwin` resets it to zero, because a new twin, made uncleared, holds nothing converted yet. Setting the same twin again also clears the mask, which only costs a reconversion.

For the visible area I add a method that returns the smallest rectangle holding every pixel whose alpha byte is non-zero. The scan finds each row's first non-clear pixel from the left, and only if one exists, the last from the right. That inner loop then always stops. Rows are addressed through `pixelIndex`, so any stride is respected. An image that is entirely clear gives an empty rect. Non-32-bit formats, zero sizes, a failed lock or null pixels give the whole image, which is always correct.

Rescanning on every blit would cost about as much as the blend it saves. So I cache the result against `contentVersion`, using 0 to mean "never computed" since versions start at 1. I read through `lockForReading` so the scan itself does not invalidate the cache. This relies on every pixel write bumping the version, which I still need to check across the writers.

Tests should cover:
- an all-clear image giving an empty rect;
- a single opaque pixel, including one in the last column;
- a 16-bit image giving full bounds;
- the cached result being reused until `markChanged` is called;
- `setTwin` clearing the band bits.